Decoding an upsert's data and decoding a delete's data are written as separate paths, and the entry path picks each field by a bare index. Both should be driven by a single description of each record's fields, so the two cannot drift apart and adding a field takes one edit. Errors must stay exactly as they are today.

Right now `entry_from_value` walks fields 0 to `kEntryFieldCount`. `entry_field_from_value` switches on the int index, and its default case quietly handles `created_at`. `could_be_entry_field` assumes that field 1 is the embedding. The error expectations `JsonExpected::VectorEntryElements` and `VectorEntry` are hardcoded. Deletes have their own pair of functions, `delete_from_value` and `could_be_delete`, which probably repeat the same array and object logic for just the id. I plan to describe each record as a shape: a count, `Field` member pointers reached through `visit`, and its own `elements` and `type` for errors. One templated `from_value` and one `could_become` then serve both records. I use `if constexpr` on `Embedding` so the choice of field decoder happens at compile time, with no table of runtime function pointers.

Some things change around this. A delete now decodes into a `VectorEntry`, so callers of `delete_from_value` have to read `out.id` instead. The value parameter becomes const. Because the templates live in the .cpp, the file probably needs explicit instantiations for both shapes. Tests should pin three errors for each shape: a short array reports `json_invalid_length` with the shape's `elements`, an over-long array reports `json_invalid_length_in_sequence` with the count, and any kind other than an array or an object reports `json_invalid_type` with the shape's `type`. They should also check `could_become` on cut-short values.